The WebAssembly build carries hand-written vector versions of the inverse colour conversion, the block decoder and the dequantisation. They are not worth keeping. The compiler vectorises the plain inverse conversion and dequantisation as well as the hand-written ones. The plain block decoder stops at the end of the block, so it is faster there than the shuffle-based whole-block path. The simd128 kernel table should use the plain versions for these three, so there is less code to maintain and no speed is lost.

Today the header of shared vector quantisation code holds two routines, quantise and dequantise, written in GNU vector extensions and inlined into the x86 and wasm versions. dequantise multiplies each value by the step as unsigned 32-bit lanes, using the uints8 type, and keeps the low 32 bits. The wasm quantise file wraps it in simd128::dequantise. In the same way, the wasm block writer file forwards simd128::decode_block to lanes::decode_block, and the wasm colour file defines simd128::ycc_to_rgb on top of wide_lanes and to_rgb. On wasm these bring nothing: the plain dequantisation and inverse conversion vectorise just as well, and the plain decoder wins because it stops at the block's end. So I point the simd128 table at plain::ycc_to_rgb, plain::decode_block and plain::dequantise, and delete the wasm wrappers and their declarations. The reason goes next to the declarations so that nobody adds them back.

Once the wasm wrapper goes, I need to check whether anything still calls lanes::dequantise. The AVX2 side declares its own dequantise, and it may or may not be built on the lanes helper. If nothing else uses the helper, I remove it and uints8, and narrow the header comment to quantisation only. The wasm writer no longer includes the decode lanes header, so it defines byte_lanes itself, and the comment that mentioned lanes::dezigzag has to lose that reference. Tests should confirm that the simd128 table's decode, dequantise and inverse conversion give exactly the plain output on ordinary and edge-case blocks, and that the wasm build still compiles without the removed includes.